Tool windows opened from the main window, such as the dialogs opened modal over it and the other standalone tools, lay out their content with whatever margins the form's top layout carries. A form that is embedded should have no outer margins, but once the same form is a window of its own it should show the usual 8-pixel window margins around its content. That should hold from the start and still hold after the menu opens it as a tool window. Today this is not guaranteed, so content can sit flush against the window edge.

The main window periphery test already checks that each tool is a window of its own, that it has the main window as parent only when it is opened modal, that showing the main window does not show it, and that it goes away with the main window. It says nothing about margins. StandaloneWidget is taking on the job of keeping a layout's window margins: the form hands over its top layout, the widget remembers those margins, and it applies them only while it is a window, clearing them when embedded. It reapplies them on ParentChange and on Show, because a widget already created learns of setWindowFlags only at the show that must follow.

Here I pin down the result for the real tools. Right after construction each tool must have a layout whose contentsMargins are QMargins(8, 8, 8, 8). Then, for the modal ones, I open them the way the menu does: showStandalone(true, &window, name) on the shown main window, cast to StandaloneWidget. After that the tool must be visible, its window type must be Qt::Tool, and the margins must still be 8 on every side. That shows the flag change and the show that follows did not wipe them. Then I close it so the final check that the tool is gone still holds.

The test needs standalonewidget.h for the cast and QLayout for layout(). The comment above the test has to mention the margins, both initially and once opened. The non-modal tools are not reopened here. Their margins are covered by the construction check, and the wider flag and parent cases belong in the StandaloneWidget unit test.